The update analysis and the entry check each decide for themselves whether a patch applies. They can disagree with each other and with the updater's own rule. In particular, the analysis reports an entry as one the updater "counts as failed" when the file it patches already holds the patch's result, though the updater treats that case as already done. I want both places to reach the same verdict as the updater on every patch, through one shared way of judging a patch run over bytes in memory, so a fix to that rule cannot reach one place and miss the other.

Today Check builds its PatchRunFacts by hand. It sets targetRead, and fills target from FileFacts over the old bytes unless the entry installs with an empty target. It reads the trailer checksum and the new size through ReadPatchChecksum and PatchNewSize. It runs RunPatch into an unbounded Append callback only when the target is present and the patch reaches kPatchTrailerSize, then compares sums. Only after that does it hand the facts to RulePatchRun. The analysis's FollowTarget does something different: its PatchFits only checks that the patch runs and the checksum matches, and never asks RulePatchRun. So a file that already holds the result is reported as a failure there, while Check rules it kStepAlreadyThere. The cause is two separate copies of the same logic.

I'll move the fact-gathering into one helper declared beside kLargestPatchedFile, and have both callers feed its result to RulePatchRun. The helper takes the patch, the old bytes or null for a missing file, an out buffer, a limit, and a cut flag. I'm not just exporting PatchFits, because it answers a narrower question than the rule does. Check passes null in exactly the case where it used to leave target absent, which is when the entry installs and the target is empty. It passes UINT64_MAX as the limit, because it never bounded output before. It still sets folders itself afterwards. I need to confirm the helper sets targetRead and keeps the conditions for running the patch: the target present and the patch at least the trailer size. Once Check no longer uses them, Append and FileFacts here become dead and can go. The fingerprinting probably moves to the other side as SizeAndSum.

FollowTarget needs care with a cut run. Its facts then say the patch did not run, so the cut flag has to be checked before the ruling. Otherwise an oversized result would be reported as a failure instead of leaving the state unjudged. Tests should pin down a few cases. A file that already holds the result should no longer be reported as failing in the analysis. A result past kLargestFollowedFile should still leave the target unknown. Check's rulings should stay the same for a short patch, a missing target, a checksum mismatch, and a normal apply.